The jobs that read an input and write output (split, process, level) each repeat the same steps after opening the input: refuse a start point or range past the end, then fit the unset output choices to the input and warn about dropped channels. They should share one path, so the three can't drift apart.

Right now SplitJob::run, ProcessJob::run and LevelJob::run each call takeInput with options.out.startSeconds and return Failed on a null reader. Each then calls out.checkStartAndRange and returns fail(Refused, …) if it gives text, and calls out.followInput and passes any remark to warn. The same seven-odd lines appear in every writing job. Any fix to one copy has to be made three times, and a new writing job could easily leave out the range check.

I'll add a Job::takeInput overload that takes the JobOutput by reference and a Status out-parameter. It calls the existing path-and-start overload, and failures there still go through fail(Failed, …). It then refuses with Refused, warns the remark, and sets Ok. Callers just return the status on null. A status parameter keeps Failed distinct from Refused, which a bare null pointer can't do. JobOutput only needs a forward declaration in the header. A test should check that a start past the end returns Refused with the error text, that a missing file returns Failed, and that the dropped-channels remark still reaches the warning callback.